When the program cannot start its windowing layer, it prints only "apconfig: cannot open the display" and exits. The message gives no cause, so the user cannot tell what went wrong or how to fix it. The startup failure should report a specific reason alongside the existing message.

Right now AfxWinInit on this Windows-style path installs CWaitMessagePump and then returns whatever InitCommonControlsEx returns. A failure becomes a bare false. main turns that into one fixed line on stderr, the same text whether the GTK path failed in gtk_init_check or the common controls failed to register here. Every caller shares the signature, so I am adding an optional std::string* pWhy out-parameter to AfxWinInit on both backends.

I prefer an out-parameter to a new return type. It keeps the bool check in main intact, and a caller that passes null still works: each writer checks pWhy before using it. Here the message is "the common controls could not be registered". The GTK side fills it from DescribeDisplayFailure, and main appends it after a colon. The header declaring AfxWinInit probably needs the new parameter and an include of <string>. A test should force each backend to fail and check that stderr carries that backend's reason. It should also check that a null pWhy does not crash.